List text can only be split into lines by reading it from a file. Other callers already have list content in memory, for example when it comes from somewhere other than disk. They need the same line rules without writing a temporary file: non-empty lines, a trailing carriage return dropped, file order kept. This should also let the splitting be tested directly.

Today ReadFileList stats the file, reads it into a string, and rejects content larger than kTavishMaxListBytes. It then walks that string inline. It finds each '\n', takes the piece between, pops one trailing '\r', and keeps the piece only if it is non-empty. None of that splitting depends on the file, so I am moving the loop into its own function taking a std::string_view, declared in the header next to ReadFileList with a matching comment. ReadFileList then just returns the split of its content. The size check stays in ReadFileList, because only the file path has a limit.

Taking a string_view lets callers pass literals or slices without copying. That means the substring has to be built explicitly as a std::string. The header needs <string_view>. The behaviour must stay the same. A test should pin down several cases: empty input gives nothing; "a\r\nb" gives two lines; a lone "\r" line is dropped; blank lines in the middle disappear; a missing final newline still yields the last line; a trailing newline adds nothing. Only one '\r' is stripped, so "a\r\r" keeps "a\r".